Recomputing the full-set counts (what `prefetch --force` does) takes far too long, and the single all-files benchmark gives no hint of which method families the time goes to. I want the full-set pass to be substantially cheaper in CPU and wall time. I also want a way to measure each prefetchable method alone, so the slow families stand out and later work can be aimed at them. The prefetch files it writes must stay byte for byte the same.

Today CountFullSetValues fills a 1 << 15 combination buffer per chunk by stepping CombinationAtRank and NextCombination. Then, for every method and every combination, it makes a virtual NumbersValues call into a KeyList and adds each key to a KeyCounter one at a time. That is one virtual call and one hash-table add per combination and method. The chunk is also large enough that the combinations probably do not stay in cache while every method walks them. BM_FullSetCountsNumberFamily times the whole pass over every prefetchable entry, so it shows the total but not where it is spent.

My plan is to batch per chunk. I add a ChunkNumbersValues override that fills a KeyBuffer for a whole span, handled per family through NumbersValuesOfEach or a specialised loop such as the bit-set SumTriples. Keys go in through addAll, combinations come from FillCombinations, and kChunk shrinks to 1 << 10 so a chunk and its keys stay near the core. I prefer this to merely tuning the hash table, because the per-combination dispatch is the overhead itself.

In the benchmark file I add a benchmark that runs CountFullSetValues on one prefetchable method at a time, indexed by DenseRange(0, 67), with the method's ID as its label. If the index is past the prefetchable list, it skips with an error instead of reading out of bounds. A full-set pass is expensive, so one iteration is enough. Because the work runs on worker threads, it measures process CPU time. I also record the before and after figures beside the existing all-files benchmark. The check that matters is that the regenerated prefetch files compare byte for byte with the old ones.